In the colour-reduction dialog, a change to a setting can get lost when the picture is small. Its remapping looks at the message queue only once, in its last progress report, and does not act on what that look returns. A depth change handled there therefore neither stops the steps that follow nor starts a new reduction. The dialog then shows, and saves on OK, a result for the old setting while the controls show the new one. A change handled at that point should abort the rest of the reduction and run it again, so the shown and saved result matches the settings.

The test helper `DuringReduction` hooks `WH_CALLWNDPROCRET` to count how often the control with `IDC_QUANT_PROGRESS` comes up, remembering it in `bar`. It runs its action from a 5 ms timer (`Tick`) once the bar has shown for the `showing`-th time. That works for a long reduction, which pumps messages many times. For a small picture it can't hit the window I care about. The remapping reports, and so looks at the queue, only once: in its last report. By the time a timer tick fires inside the pump, that single look has probably already happened, or the action lands in a later step instead.

The fix in the dialog belongs elsewhere. A change handled during the remapping's last report should still mark the reduction as aborted, stop what follows and start a new run. I'll hedge on exactly how the reduction code does that until I look at it. What I need here is a test that reliably drives a change into that one look.

I could shrink the timer interval, but that is still a race. Instead I'll let the helper act at once, from the hook, the moment the bar comes up for the chosen time. Doing real work from inside a `WH_CALLWNDPROCRET` hook is risky, so the action has to only post messages. Those wait in the queue until the task's first look, which for a small picture is exactly the last remapping report. Setting the combo's selection with `CB_SETCURSEL` is a direct send that raises no notification. The `CBN_SELCHANGE` is posted, so the dialog only handles it inside the pump. I'll add this as a `bool asItShows` defaulting to false, so every existing caller keeps the timer behaviour. The hook sets `ran` so the action runs once. `Tick` probably already skips when `ran` is set, and I need to confirm that so the action cannot fire twice.

The parent of `bar` is the dialog, so the action gets `GetParent(self->bar)`, just as the timer path presumably does. `shows == showing` with `!ran` means only the exact showing triggers it. A showing of 1 targets the remapping of the first reduction.

The test uses a 40 by 40 picture, which has fewer pixels than the remapping reports after, so only the final report looks at the queue. It picks 4 colours, then in that first showing switches to 16 and posts the selection change. After the reduction settles it should pin down that the action ran, that `IDC_QUANT_COLORS` reads "16", and that after OK the run returns 0 and writes the scripted bytes for the picture.